The per-frame check that applies pending load resets once the mute gap goes quiet is copied verbatim into both the effect and instrument render loops. I want that logic in one place so the two paths cannot drift apart when someone edits one of them.

Today RenderEffectBlock and RenderInstrumentBlock each read mLoadSilence once per block into a local loadSilence. On every frame, each loop checks whether that copy is non-zero and whether mMuteGap is Silent() or has Remaining() <= 0. If so, it exchanges mLoadSilence to zero with acq_rel ordering, hands the old value to ApplyLoadSilence, and clears the local copy. The two blocks are identical, which means any fix to the ordering or the gap condition has to be made twice. I move this into a small inline member on Morva7 next to ApplyLoadSilence. It takes the local copy by reference, so the per-block snapshot stays a cheap local and is still cleared after the resets run.

Passing by reference keeps the behaviour exactly the same: the atomic is read once per block, the exchange happens only in the gap, and later frames skip the work. I keep it inline in the header so the hot loop has no extra call cost. It stays noexcept because both render functions are. Nothing else needs to change. A test should confirm that a pending reset runs only once the gap is silent or over, and only once per request. It should check this in both instrument and effect modes.